Two problems show up when the tool works against an ODBC data source. First, server error messages come back spread over several lines and tabs, so the tool's own one-line messages get broken up. They should read as a single trimmed line. Second, a driver may name a row identifier that cannot actually be selected from every kind of table. The tool then picks a key column that queries later fail on. It should only take a column as the row identity when the data source accepts it in a SELECT.

In `diagnosticsOf`, each diagnostic record's text from `SQLGetDiagRec` is stored as `fromSqlTerminated(text)`, unchanged. Newlines, carriage returns and tabs from the server therefore pass straight into our messages. I'll turn each of those three characters into a space and trim the ends with `trimmed`. I'm not collapsing runs of spaces. That keeps the change small and leaves the text readable. The SQLSTATE and the native code stay as they are.

For identity, the store takes the single best-row-identifier column when it isn't `ctid` and is integer-typed, either by its reported type or by `integerColumn`. But a driver can report a pseudo-column that doesn't exist for some kinds of tables, probably views or foreign tables. I could try to work out the table kind from catalog metadata, but that varies by driver. Simply asking the source is more reliable. The new `selectable` helper runs `SELECT column FROM table WHERE 1 = 0` with `quoted` names on a fresh `Statement`. It returns rows for nothing and only checks that the statement succeeds. If the check fails, the code drops through to the existing fallback path.

Tests should cover three things. Multi-line server messages must come out as one trimmed line. A reported identifier that can't be selected must not become the `Identity`. An ordinary integer key must still be chosen.